A streamed Ogg Vorbis sound reserves its sample room from the length its pages claim. Those claims can disagree with what decoding the file actually yields. A stream can therefore reserve the wrong amount, or get cut short of the room it asked for. The reserved length, and the seconds the clip reports, should be what decoding the whole file gives, whatever the pages say. A stream whose file gives no audio at all should fail at its start with a message instead of silently ending unheard. This keeps the all-or-nothing promise of a play honest.

Today a stream's room comes from a page walk. For each Vorbis link it takes the highest granule position on the link's pages, and it caps that by packets times the most frames one audio packet can make, which is half the long block. The header comment says so: a stream reserves room for the length its pages claim. `SoundClip::seconds` and `total` follow the same figure, and `total` is cut back when the file holds less. Granule positions are only claims. Another multiplexed stream's pages, a mis-set granule, or packets whose blocks overlap differently all make the claim drift from the frames libvorbis actually hands out. When that happens the "whole sound or nothing" guarantee leaks.

The fix I want is to count the frames the way the decoder produces them, rather than tightening the cap. I will walk each link front to back the way libvorbisfile does. I find the Vorbis stream among the opening BOS pages, await the comment and setup headers, and then give each audio packet a quarter of its block plus a quarter of the previous one, with none for the first. A granule position at the start or end of the stream trims frames, never more than its packet gives. The link ends when the decoder would refuse it. The counters should wrap like the decoder's own. That makes the tracked state per link (opening, found, headers, audio, ended) instead of a serial/granule/framesAPacket record. It also means the identification header size and block-shift constants stop being needed here. I also have to mirror how far the decoder searches for a header page before giving the link up. If the count comes to zero frames, `playSound` should refuse the stream with "holds no audio to play".

For tests, the budget test can't assume 22,050 frames per pass of the tone any more. I'll measure two and three passes decoded whole and extrapolate, then find the largest pass count that fits. The multiplexed-stream helper should also be able to place the foreign BOS page after the Vorbis one, since a stray BOS page during the headers is an edge case the walk has to get right.